The weekly menu report (layout 05) only sets the week's lunch energy against a single one-meal energy figure and prints a percentage. That says little about whether a menu meets its nutritional reference. Each day and each week's daily mean should be checked against the reference set tied to the menu's type. Values under the minimum or over the maximum should be flagged, and protein, lipids and carbohydrate should be shown as a share of energy against their ranges. The reference and its source should appear on every page.

If a menu type has no reference, the report should say so and flag nothing. Week and period means should state how many days they cover. Every layout should list its data gaps: nutrients missing from the food table and values that were complemented. An NDpCal% that rests on incomplete data should be marked. An option dish should print right after its main dish.

Today the only reference check is what weeklyShareOfReference pins down. Layout 05 divides the week-1 lunch energy of 512 kcal by a one-meal reference of 329 kcal and prints 156%. That is one nutrient against one number. It ignores the reference set that the menu type points to through TIPOCARD.CDCONJREF. It also ignores the minimum and maximum bounds that set carries. I want to replace that check with tests that describe how the report reads once it compares properly.

The heart of it is dayAndWeekComparedWithTheMenuTypesReference. Monday's row holds eight columns: energy, protein, lipids, carbohydrate, fibre, calcium, iron and sodium. Fibre at 9.6, calcium at 54 and iron at 4.5 fall under their minimums and carry a down arrow. Thursday's energy and sodium carry an up arrow. The fixture's reference has deliberately awkward rows. One belongs to another age band (1,500 kcal) and another to a different coverage (500 kcal at most), and neither may apply. Where two applicable rows disagree, the stricter one must win: iron 5 mg over 4 mg, and sodium 1,000 mg over 1,200 mg. The week's daily mean is compared too, so week 2's mean iron must be flagged. The "Referência do dia" header must show "700 a 900". The reference name and the "Fonte:" line must appear exactly once per page, counted against the number of "Emitido em" lines.

To read rows robustly I'll add small helpers. lineStarting finds a line by its leading text, and cellsOf splits a line on runs of two or more blanks. amount formats a number through ValueFormatter with "#,##0.0", so the expectations follow the same locale formatting as the report. For macronutrients, the line under Monday should read "22% VET ↑", "23% VET" and "48% VET ↓", using 4, 9 and 4 kcal per gram. I'll assert the arithmetic with qRound so the expected figures are visibly derived, not magic.

The missing-reference case matters. I'll set CDCONJREF to NULL, run the report, and restore it to 'EX' before any assertion. That way a failure does not leak into later tests. The report should then print "Tipo de cardápio sem valores de referência cadastrados", with no "Referência: " line and no arrows, while still printing the raw figures.

Several smaller behaviours ride along. Week and period means in layouts 04 and 05 should be labelled with their day counts: 4 and 5 days for the weeks, 9 for the period. Every golden case should list "Sódio (mg) sem valor na tabela: Laranja, suco natural (TACO 565)" and the complement source, and should never say "o valor real é maior". An NDpCal% built on incomplete energy or protein gets an asterisk, in layouts 01, 07 and 05. Layout 01 also needs a note that the day's NDpCal% is calculated on the chosen services. Finally, "Omelete (opção)" must sit on the line right after "Frango ensopado".

The gap list adds content, so the printed PDF may no longer fit on a single page. I'll loosen printedPdfHasDishesAndDayTotal to "Página 1 de " and also check that the orange juice gap appears in the PDF. The fixture probably needs weekDayValue and weekDays accessors, plus the extra reference rows and the complement source. The golden files will need regenerating as well.